Interactive mode does not respond to the mouse in any useful way. Users want to click and drag in the fullscreen view to select and copy transcript or editor text, scroll with the scrollbar, use the find bar's buttons, and open links. Copying on release of a transcript drag should follow the existing fullscreen copy-on-select setting.

Right now runInteractiveMode sets up the InteractiveApp by installing the compaction, settings and theme hooks, and fillFromSettings copies a handful of values from the loaded settings into ia.settings. Nothing registers any mouse handling, and the copy-on-select preference in the settings (fullscreenCopyOnSelect) never reaches the interactive layer. So a pointer event has nowhere to go, even though the App already keeps a lot of geometry about the scrollbar, the find bar and the editor.

I'm putting the pointer logic in its own mouse-actions unit and installing it through an installMouseHooks call next to the other install*Hooks calls. That keeps this startup file a thin piece of wiring, which matches how the other features are hooked in, instead of handling events inline here. fillFromSettings also needs to copy s.fullscreenCopyOnSelect into a new copyOnSelect field on InteractiveSettings, defaulting to true, so the mouse code can decide whether finishing a transcript drag should copy.

Tests should check that the setting carries through in both directions. They should also check that a click, the start of a drag and a release each land on the right target: the scrollbar column, the find-bar previous and next buttons, the jump hint, or the editor area.